Undoing a large run on a disk is slower than it needs to be. Undo puts files back in small batches, and each batch waits on its own flushes. Bigger batches would share those flushes among more files and finish sooner. Today the usual soft descriptor limit of 1024 would cut such batches down anyway, so the undo command and the window should also be able to use more descriptors where the hard limit allows.

Right now UndoRun sizes each batch as StagedRewritesAllowed(2 * kMaxStagedRewrites). The comment beside it explains why: the flushes of a batch are shared by its files, and undo on a disk waits on them. So the batch size decides how often undo flushes. On the real tree I have figures: 256 files per batch took 1.38 s against 1.61 s at 64, and 64 took 0.85 times as long as 32. I'll set the bound to 8 * kMaxStagedRewrites and name it kUndoBatch in the undo header, next to UndoRun, with those figures. The header documentation has to describe batches of kUndoBatch instead of "twice kMaxStagedRewrites", which means including the rewrite header there. The journal test should build its batch size and file count from kUndoBatch, keeping one partial batch at the end, so it still checks that flushes are shared within each batch.

A batch holds up to three descriptors per file, so 256 files need a limit of about 4096. StagedRewritesAllowed would shrink the batch under the usual soft limit of 1024. I'll add RaiseDescriptorLimit. It lifts the soft limit toward the hard limit, capped at 65536, and does nothing when the soft limit is infinite, already high enough, or can't be changed. This program doesn't use select(), so a higher limit costs nothing. I'll call it in the CLI's main before any other thread starts. The window probably needs the same call, which I still have to check.